The GIF LZW encoder lays out the program's own files with the same adaptive rule as exported files. Once the string table fills, it keeps the table until a stretch of pixels starts costing more, then clears. That makes the fixed layout depend on a cost heuristic, not on simple rules. I want the program's own files to follow a fixed, predictable rule: restart the table as soon as it fills, and never use code 4095. Exported files should keep the adaptive behaviour. Both layouts must still decode correctly, in our decoder and in giflib.

Today `EncodeRows` is shared by both entry points, with `WithAlternates` as its template switch. When the code just assigned reaches 4094, it sets `full = true` and resets `windowBits` and `windowPixels`. From then on the table takes no more strings. It restarts only when a stretch of pixels costs 5 % more bits per pixel than the average since the last restart. That happens whether or not alternates are in play, so plain `TLZWEncoder::Encode` also produces this data-dependent layout. The header's "Choices" paragraph describes that single behaviour.

What I want is for the fixed layout to restart unconditionally at 4094 and the exporter to keep the heuristic. The cleanest split is an `if constexpr (WithAlternates)` at the 4094 point. The alternates branch keeps the three existing assignments. The other branch sends the pending code (`prefix`, which was just set to `c`) at the current `codeWidth`, then calls `restart()`. I could instead make the heuristic threshold effectively zero for the fixed variant. But that would still route the fixed layout through the window bookkeeping and make its rule harder to state. A direct restart matches a one-line description: send the pending code, then a clear, then start over.

There is an edge case in that sequence. After writing `prefix`, the encoder must not send it again when the next pixel arrives. So I need to confirm that `restart()` resets `prefix` to -1 and sets `next` and `codeWidth` back to their initial values. It also has to emit the clear code itself, which the heuristic path presumably already relies on. Width is 12 at that moment, so writing the pending code there is right. `full` never becomes true in the fixed variant, so the window code does nothing there, which is fine. The header comment needs rewriting: the fixed rule first, then the exporter's variant as the one difference. The comment above `full` in `EncodeRows` should also say the adaptive table applies only with alternates.

The layout test changes with this. Its independent walker currently clamps `next` with `std::min(next + 1, 4096)` and accepts any later clear with `EXPECT_GE(next, 4095)`. Under the new rule, a restart must come exactly when the walker's `next` reaches 4095. So that check becomes `EXPECT_EQ`, and `next` simply increments. If the encoder ever went past 4094 without clearing, the walker would keep counting and the equality would catch it. Dropping the clamp also drops the only use of `<algorithm>`, so that include goes.

The input for that test also needs rethinking. The bands of 4-value and 256-value noise existed to provoke the heuristic restart. They are no longer needed. Plain 8-bit noise over 40000 pixels fills the table several times, which exercises repeated restarts along with the sub-block layout checks that stay as they are.

The exporter path must not lose coverage. The round-trip test should run each sample twice: once through `Encode` and once through `EncodeWithAlternates`, passing the pixels themselves as alternates. Each encoding is checked against our decoder and against giflib, using the hand-made palette. The "stripes then noise" sample still fills the table and keeps it full over the repeats, but only in the exporter variant, so its comment should say so.